When the program is installed in a folder the user can't write to, settings come from the per-user config location. An ini file placed beside the program is then ignored. The program should still read such a file when no per-user settings file exists yet. It should still save to the writable location, and it should leave the file beside the program unchanged.

Right now main builds the window's places from the desktop output folder and platform::SettingsFilePath(). That one path serves both for reading and for writing. SettingsFilePath picks the folder beside the program only when that folder is writable. Otherwise it falls back to the XDG config home. So on a read-only install, an ini someone put next to the executable is never looked at. I don't want to make SettingsFilePath smarter, because the write target has to stay writable. Instead I give TfrmMain a separate read path. The new platform function returns the write file if it exists. If it doesn't, it returns the ini beside the program, provided that ini exists. Otherwise it falls back to the write file.

main computes the settings path once and passes it as both the write place and the seed for the read place, together with platform::ProgramPath(). An empty program path just yields the write file. A test should pin down three things. Values are read from the beside-file, and hand-quoted values read bare. That file is byte-for-byte untouched after close. The saved settings land in the write file. TfrmMain's Places probably needs a third member, and that needs a look.